The fast-solver tests are fragile. Each fixture or helper resets only part of what it changes: instruction set, thread count, whether the driver uses the fast solvers, simulated memory and thread-creation failures. One test that stops early can leave the next ones running in a changed process. The default-threads test also fails when the shell running it has PLACA2D_THREADS set. Bit mismatches report only "false", not where the fields differ. The whole-driver checks are mixed in with the solver-level ones. Nothing checks that a banded field copied onto one built for another mesh reproduces the original.

Today the solver test file carries its own plumbing. A `Com_threads` RAII class sets the thread count. The `SolversRapidos` fixture picks an instruction set in `SetUp`, skips when the CPU lacks it, and in `TearDown` restores only the best instructions. A local `nome_do_teste` names the instantiations, and a `PrintTo` overload lives in namespace `rapido`. Everything else is reset by hand. `executar_fase` calls `usar_no_driver(true)` after `processar()`. `CaminhoTomadoEQuedasSemMudarOsBits` turns `simular_falta_de_memoria` and `simular_falha_ao_criar` back off inline. A fatal assertion or an exception between setting and resetting leaks that state into every later test in the binary.

The fix I want is one owner for all of it. The shared helper header gets an object whose destructor restores the instructions, sets threads to 0, turns driver use back on, and clears both simulated failures. A `Por_instrucoes` fixture then does the skip-if-unsupported `SetUp` and restores everything at the end of each test. The helper file also gets a shared `nome_das_instrucoes` and a generator of all instruction sets. With that, `SolversRapidos` becomes an empty subclass, the instantiation is one line, and `Com_threads` goes away. In `ExcecaoDaThreadDeTrabalhoChegaAQuemChamou` a plain `rapido::definir_threads(2)` is enough. I prefer this to sprinkling more RAII guards per test, because the guards only cover the settings someone remembered. The new driver test file needs the same fixture, so the helper is shared, not copied. I still need to check where `PrintTo` ends up so parameter values print readably.

The three driver-level tests leave this file for a file of their own: `DriverComSolversRapidosDaOMesmoEstado`, `FaseDosDeslocamentosIgualAReferencia` and `CaminhoTomadoEQuedasSemMudarOsBits`. That drops the `processamento.hpp` and `variaveis.hpp` includes here, along with `<algorithm>`, `<cstring>` and `<random>`, and this file adds `auxiliar.hpp`. The old same-state test overwrote L1 and L2 except every 100th entry, because history was kept at step 100. The moved table runs with step 1 and compares T and the histories as well as u, v, Su and Sv. One case gets a positive tolerance, so the stop-by-tolerance path is also exercised. `ExecucaoLimpaNaoLevantaExcecao` also leaves this file. I still need to confirm that the exception comparisons in the moved table cover a clean run.

Where bits are compared, I switch from `EXPECT_TRUE(mesmos_bits(...))` to `EXPECT_EQ(diferenca("phi", ...), "")`. A failure then names the field and the first difference instead of printing "false".

I add `FaixasDasThreads.CopiaEntreMalhasDiferentes`. The saved thermal field is reused by copy, and the driver runs meshes of different sizes in sequence, so copy-assigning a `Campo_faixas` onto one built for another mesh must carry over everything. I build the source for 30×90 and for a tiny 5×4, and the target for 12×40, all with the third constructor argument 24. I load a generated field and assign it to the target. Unloading both into buffers prefilled with -1.0 must give identical results, so stale size or content shows up as a difference.

Last, `AfinidadeEVariavelDeAmbiente` expects `numero_threads()` to equal the CPUs the affinity allows. It breaks whenever the developer's shell exports PLACA2D_THREADS. I unset it at the start of the test so the baseline is the affinity count; the rest of the test sets the variable itself.